The test sources cannot be compiled together as one combined translation unit. Several test files each define helpers with the same names at namespace scope, such as an infinity constant and a `Kind` enum. Once their contents share a translation unit, these become duplicate definitions and the build fails. The tests should build that way without changing what any of them checks. File-local helper names should not clash across test files. Common values like infinity and NaN should come from one shared test-support place instead of being redefined in each file.

Right now this bad-input test for the control panel reader defines its own `kInf` from `std::numeric_limits<double>::infinity()`. It also declares a plain `enum class Kind { Real, Snr, Integer }`. Both sit in an anonymous namespace inside `quorvel`. On its own that is fine, but the command-line bad-input test declares an identically named `Kind` with the same enumerators. The synthesizer and noise tests each declare their own `kInf` too. If the test sources are concatenated into a single unit, those anonymous namespaces merge, and the compiler sees two `kInf` constants and two `Kind` enums in the same scope. Those are redefinitions, and they stop the build.

There are two kinds of collision here, and I want to handle them differently. `kInf` (and `kNaN` in the synthesizer test) means exactly the same thing everywhere. Renaming it per file would just spread copies around, so I'd rather define it once in a shared support header and pull it in with `using testing_support::kInf`. Duplicate using-declarations of the same entity are harmless even when the files end up combined. `Kind` is different. Each file's enum is local vocabulary for its own table, so I give it a file-specific name. Here it becomes `BadInputKind`, and the command-line test gets `CommandLineBadInputKind`. I could instead wrap each file in its own named namespace. That would touch every file's structure and every reference to shared helpers, though, while a targeted rename keeps everything else exactly as it is.

In this file the rename goes through the `Field` struct's `kind` member, every entry of `kFields`, and `expectedFor`, whose switch maps each enumerator to `t.real`, `t.snr` or `t.integer`. The mapping itself stays the same. The switch still covers all three enumerators and falls through to `std::nullopt`. I add the include for the non-finite support header next to the existing project includes. Once the local `kInf` is gone, `<limits>` may no longer be needed here. I should check whether anything else in the file still uses it before dropping the include, and probably just leave it if unsure.

Other files need matching care. The synthesizer test's `kSeed`, `smallRun` and `RefusalCase` are generic enough to collide, so they get prefixed names. The noise test's tolerance constants get the same treatment. The noise test also calls helpers through `testing::`, which is gtest's own namespace. Those calls need to go through `testing_support::` so they don't depend on injecting names into gtest's namespace. I should grep the remaining test files for other generic names like `kSeed` or `Kind` that I haven't caught yet.

Nothing about behaviour should change, so the existing tests are the check. The field table still pairs each `ControlPanelInput` member with its message, like "Invalid Symbol Rate.", and its parsed accessor, and the infinity cases must still use a true infinity from the shared header. The thing to pin down is that the whole test set compiles when combined and that every test passes exactly as before.